When an in-place save keeps the old content in a journal beside the file, that journal can take the very room the new content needs on that volume. The save then fails with ENOSPC or EDQUOT even though the state folder may have room. The save should still succeed whenever some place can hold the journal.

Today `Journal::keep` copies the first `size` bytes of the target into a journal. Judging by the other code, it may put that journal beside the file, and it falls back elsewhere only when a place refuses the journal itself. In `prepareInPlace`, `reserveKeepingSize` runs after the journal exists. On a nearly full volume the journal beside the file leaves too little room, so reserving fails with ENOSPC or EDQUOT and we give up. The fix is to let the caller say whether the beside placement is allowed, and to report where the journal landed.

I add a `besideAllowed` parameter to `keep` and a `beside()` accessor backed by `beside_`. In `FileSave::State`, when reserving fails with one of those two errors and the journal is beside the file, I remove it and retry with beside placement disallowed. I do this rather than always using the state folder, so the common case still keeps the journal beside the file. The retry happens only if `remove()` succeeds. It recurses at most once, because the second journal is never beside the file. `keep`'s implementation still needs to honour the flag.

Tests should pin down three things: a nearly full volume where the journal must move to the state folder and the save succeeds; a failed removal keeps the original error; and no retry happens for other errors.